The source files use inconsistent layout. Comment alignment, enumerator placement, brace style and pointer spacing vary from file to file. Bring the code to one consistent formatting style across the project so reviews show only real changes and new code has a clear style to follow.

In this file, two things break from the style used elsewhere. The trailing comment on the Lines member of TSkinRow is padded with extra spaces to line up in a column. The button state enum packs Up, Over, Down, Checked and Disabled onto one line, while the combined masks Rimmed, Raised and Sunken each sit on their own line. The related files show the same drift: Allman braces on class declarations, `TPuzzleBoard *Sender` with the star bound to the name, and single-line enums.

I'll apply the formatter's output rather than tidy by hand, so the result is reproducible. I'm using a single space before trailing comments, one enumerator per line, attached braces and `Type* Name`. Behaviour must not change. The enum values 1, 2, 4, 8 and 16 and the masks built from them stay the same. The check is that the build is unchanged and that running the formatter a second time produces no further edits.